Our Ogg link layout check guards a seeking reader built on libvorbisfile. It now refuses audio pages that claim a position while no packet ends on them, but it misses another bad shape. libvorbis gives no frames for a packet that ends a page flagged as its stream's end when that page's position is below the count already reached. libvorbisfile's read keeps going until some packet gives frames. So a run of such end-flagged pages in one Vorbis stream keeps a single read decoding all of them. No encoder or page tool writes these files. The layout should refuse them with a message naming both pages.

Today `Page` takes a `packetEnds` flag and, once the link's headers are done, hands Vorbis pages to `Position`. `Position` skips pages with granule -1. It refuses a page on which no packet ends and which is not the stream's last, when its granule differs from `link_.lastPosition`. Otherwise it records that granule. Nothing looks at the end-of-stream flag except as an exemption. A Vorbis stream can therefore carry page after page flagged as its end, and the check passes them all. Those pages are what keep one libvorbisfile read decoding.

I could refuse only end-flagged pages whose position is below the count reached. The layout does not track sample counts, though, and no writer puts more pages of a stream after one flagged as its end. So the simpler rule is enough: in a link's Vorbis stream, any page after one flagged as the end is refused. A read then meets at most one packet that gives nothing. I replace `Position` with `VorbisPage`. If `vorbisEndedAt` is set, it refuses, naming the page and the earlier one. Otherwise it records the start of an end-flagged page. The position check and `packetEnds` go away, along with `lastPosition`. The header's declaration, its comment and the struct field change to match, and callers that pass `packetEnds` still need a look. The new check does not wait for `headersDone`.

There are edge cases. The stream's first page may itself be flagged as the end. That page probably is not yet known as Vorbis when `Page` runs, since `VorbisIdent` comes after it. So `Page` keeps `lastPageEnded_` and `lastStart_`, and `VorbisIdent` records the end from them. A stream of the link beginning again with the Vorbis serial goes through `Follow`, which clears `vorbisEndedAt`. That is allowed because libvorbisfile reads it as the same link. Another stream's end flag never touches this field. The last page flagged as the end passes, since nothing follows it.

The tests should pin all of this down. A last page ending the stream passes, and the stream beginning again after an end passes. An end-flagged page from serial 2 with more of its pages after it passes. An end-flagged page with pages after it is refused with "the page at byte 400 goes on with its Vorbis stream after the page at byte 300 ended it". Every page ending it fails at byte 300 after 200. A flagged first page fails at 200 after 0.